When the eFuse refuses a burn (LED configuration, MAC address or subsystem ID), the failure box gives only a generic failure. It does not say why. Users cannot tell whether the values were all zero, too wide, or whether the eFuse has no room or no usable place left. Users need a second line in the failure box that names the reason, in English, Simplified and Traditional Chinese. A separate case also needs its own message: an LED burn that went through but whose read-back failed. Reporting it as a plain failure could lead someone to spend the last block write on a second Apply.

The string table is a constexpr array of rows, one per id from kFirstId to kLastId, each holding the English, Simplified and Traditional Chinese text. A check after the table expects the rows to follow the ids without gaps. So each new message needs its id declared in StringIds.h in exactly the order I add the rows here, with kLastId moved to the last one. Otherwise the size of the array or that ordering check fails. I still need to look at how that check is written to be sure it catches a misplaced id.

The reasons come from elsewhere. KoraEFuseManager is gaining explain functions that return a BurnRefusal, and checkLedConfigBurn is getting an overload that fills one in. A BurnRefusalText helper will turn that value into the second line of the box. The text table therefore needs one row per kind of refusal. The kinds are: a block that sets no bit, a value wider than 16 bits, patch items in the LED area, non-blank bytes 0xFC to 0xFF, a non-blank place for the next LED block, too few free patch items, and a free item lying below an item in force. I keep each reason a complete sentence on its own, because the generic failure already forms the first line.

Some reasons carry data. The LED-area case takes a %ls list of item numbers. The free-item cases take two %u counts or item indices. The placeholder order has to match in all three languages, because the formatter passes the arguments positionally. In the too-few case the Chinese puts the free count first and the needed count second, the same as the English, so that holds.

The separate read-back message belongs with the new LedBurnStep::ReadBack from writeLedConfig. It must tell the user the block was burned, so they check the eFuse and do not burn again blindly. A page test should pin this box text for each language through SetThreadUILanguage-style switching. Further tests should pin that each refusal kind yields its matching second line, including the formatted numbers.